A damaged or hostile database can have many branches that all lead to the same node. Thirty inner nodes, each with six branches pointing to the next, give 6^30 paths through only 31 nodes. On a file like that, check, dump, stats and diff should each finish at once, and check and dump should report that a node is reached twice. Salvage has a related requirement: a slot whose stated length runs over the following slot must not hide that slot's entries. Long runs should also show progress.

The tree walks probably follow every branch without remembering which nodes they have already visited. A shared child is then expanded once for every path that reaches it, and the shape above never finishes. The right fix is to record each node the first time a walk reaches it and to treat any later arrival as a finding. A depth cap or a time limit would also stop the walk, but either one would cut off legitimate deep trees and still do exponential work below the cutoff. With a per-node record the cost stays linear in the number of nodes.

Each command then handles the second arrival in its own way. check reports it under the summary name node-reached-twice and exits 1. dump writes "reached a second time" to stderr and exits 1. stats still succeeds, and diff of the file against itself exits 2. The walker code in each command still needs a look to confirm they all share the visited record. A linear walk is only useful if the work per node is cheap too, so elsewhere I am making node lookup direct when subscripts are dense, comparing keys in place instead of copying them into u16strings, and giving dump and salvage a progress line.

The new test builds the 31-node chain. Each node holds five datums, and the last node has no branches. The test pins the exit status of each command, and the message for check and dump. A hang would show up as a timeout, so the test does not need a timer. In the existing salvage test I also widen one inner node's slotLength by the length of the slot after it. This checks that the salvage scan still recovers the swallowed slot's entries and that the count of recovered entries does not change.